The history records who made each change, and that name comes only from environment variables. Those can be missing, stale or set to anything, for example under cron, a service or sudo. On Linux the record should name the account that really owns the process.

Right now `Origin::here` loops over USER, LOGNAME and USERNAME and takes the first one that is not empty. So the "who" in the history is whatever the environment says. That is fine for an interactive shell. It is weak for something that sits beside a SHA-256 and claims to say who restored or backed up a line. On Linux the kernel already knows the owner, and `QFileInfo("/proc/self").owner()` gives it by name without any platform-specific code. I prefer that to calling getuid/getpwuid directly, because it needs no extra headers and it degrades on its own.

Where there is no /proc, such as on Windows, `owner()` should come back empty. In that case the environment must still decide. I keep the loop but reorder it so it checks `o.who` before each assignment. That way a non-empty owner skips the environment entirely, and the old USER, LOGNAME, USERNAME order still holds as the fallback. A test should pin down two cases. On Linux, with USER set to some other name, `who` is the process owner. Without a usable owner, the first non-empty variable in that order wins. I include QFileInfo for this.